Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, so the reference/ headers sit among the completion/ ones. Short switch cases are spread over two lines. Long calls run past the column limit, and brace and comment spacing varies from file to file. The wanted outcome is that every file reads as the formatter would leave it, so that later changes show only real edits and reviewers are not distracted by layout noise.

In the completion models source, the include block lists completion/ColourCodeForms.h, completion/ComProgIds.h, reference/IdentifierCandidates.h and completion/MircPalette.h between checker/CBlockData.h and the other checker headers. That is neither alphabetical nor grouped by folder. candidateIcon spreads each enum case over two lines even though each one only returns an icon constant or breaks. In comModel, the QStandardItem construction is a single line that is far too long. None of this changes behaviour, and the fix is to reformat to the house style rather than hand-edit bits of it. The includes get sorted after the file's own header, the short cases collapse onto their labels, and the long constructor call wraps with its second argument aligned under the first.

The same style drift shows up elsewhere. LanguageFeatures has unsorted reference/ includes and a JSON literal wrapped differently from the formatter. The completion data test has a misplaced KorvelResources include, class braces on their own lines, and trailing comments padded with three spaces. IdentifierCandidates and a few dialog and struct declarations have the same issues. I will apply the same reformatting across all of them in one pass so the codebase is consistent. Nothing functional changes, so the existing tests, such as the completion data and ComProgID icon checks, should keep passing, changed only in layout. A build and test run is enough to confirm that.